The CLI downloader's control host is tied to Qt. It checks for a QCoreApplication and builds QtCommControl directly. The rest of the command line tool is dropping its Qt dependency. This host should create its comm control and answer whether events can be received without any Qt types, so the CLI can build and run without Qt.

Right now CliControlHost decides CreateEventReceiver by checking that QCoreApplication::instance() is non-null. CreateControl builds a QtCommControl, using the default constructor when target_.device is empty and otherwise passing the device converted to a QString. The surrounding CLI code is moving off Qt. SessionRun now runs a ThreadLoop instead of a QEventLoop, and RunDownloadCommand sets up an EventSystem instead of a QCoreApplication. Under that model the QCoreApplication check is probably always false, so event receiving would fail.

I'll route both decisions through the platform layer in cli/host. ThreadCanReceiveCommEvents answers the receiver question for the calling thread, which matches workers each running their own loop. MakePlatformCommControl takes the device string as it is, and I'm assuming it treats an empty string as the default port, the way the old branch did. That assumption needs checking in its implementation. The TracingCommControl wrapping stays unchanged. A test should confirm that an empty device still gives the default control, that a named device is passed through, and that trace still wraps the control with target_.Label().